RichTextBox's loadFile and saveFile still report failure the old way. They return a bool and fill in an optional QString out-parameter, while other parts of the codebase (opening the library, creating packages) now signal failure by throwing. Because of that, callers can ignore a failed load or save without noticing, and the error handling is inconsistent across the app. Loading and saving a rich text file should report failure as an exception carrying the same user-facing message as today, such as the Arabic "cannot open file" or "not a text file" text, so that a failure cannot be dropped by accident. The tests should follow the new contract.

At the moment RichTextBox::loadFile opens the file and writes an Arabic message into *error, then returns false, when opening fails or when looksBinary flags the bytes. Otherwise it decodes the text and calls either setTextRTF or setText. saveFile returns false and copies file.errorString() when open or the write fails. The box keeps its current content on failure: the binary-file test checks that "keep" survives. Every caller has to remember to check the bool, and this is the same pattern that LibraryConnection::open and app::openLibrary are moving away from.

I will change both methods to return void and throw FileError with exactly the strings they produce today. I'm not keeping a bool-returning overload next to the throwing one. Two paths would bring back the chance to silently ignore a failure. The throw has to happen before setText or setTextRTF runs, so that a failed load still leaves the old document alone. Throwing at the points where the early returns are now gives that for free. The partial-write condition in saveFile stays as it is. The callers in the dialogs or main window probably need a look so they catch the error and show its message instead of testing a return value.

In the tests, the success cases just call loadFile and saveFile directly, since an unexpected throw fails the test anyway. The failure cases use testing::errorOf to capture the message and assert that it is not empty. I'll cover three things: a file with a NUL byte is rejected and the earlier text is kept, a missing file is rejected, and a save followed by a load round-trips Arabic, CJK and emoji text and starts with "{\rtf1".